Before printing over a book and running number, the app asks a separate question: did the number go to a different payee? Reusing a number is already governed by whether the issued contents differ. The register should have one rule for reuse, not two that can disagree.

Today `CertificateRegister::issuedToOtherPayee` takes the latest version of a book and running number, issued or void. It loads that certificate and runs `IsDifferentPayee`. That check compares names after collapsing spaces, and compares tax-number digits with spaces and dashes stripped, but only when both sides have a tax number. Separately, `record` refuses to overwrite a number issued with other contents unless it is given `NumberReuse::Replace`. The payee check looks only at the payee. So a same-payee reprint with different amounts gets past the question, yet `record` still stops it. The second rule is therefore redundant and partly misleading. I would rather drop it than try to reconcile the two.

I remove `issuedToOtherPayee` and `IsDifferentPayee` along with their header comments. I also remove the helpers `CollapseSpaces` and `Digits`, which nothing else probably uses. The tests go too: `DifferentPayee`, `AsksAboutANumberIssuedToAnotherPayee`, and the draft test's assertion about it. The window that called this probably needs to switch to reacting to `record`'s refusal, so I must check that caller.

One edge needs a look. Differences in spacing or tax-number dashes were lenient here, and I should confirm how the contents comparison treats them. `ANumberIssuedWithOtherContentsIsReplacedOnlyWhenAskedTo` remains the test that pins down the surviving rule.